Growing a large-object column's declared maximum works today only if the new maximum's packed digits fill the same number of bytes as the old one. For example, BLOB(1000) can become BLOB(2000), but not BLOB(200000). Any growth that needs more bytes is refused as a type change (-12599), so a user has to drop and re-add the column to store bigger objects. The alter should accept such growth. Existing objects must stay readable, longer objects must go in afterwards, and the values of columns behind the large object must be kept. Smaller maxima and type changes should still be refused.

Today LargeObjectType accepts a change only if the code is the same, both maxima are below 1G, the new maximum is not smaller, and d.bytes equals c.byte_length. Then it calls DDUpdColumnType and touches nothing else. The comment says why the byte check is there: a larger byte count would move the rows' bytes, and nothing does that yet. So BLOB(200000) on a BLOB(1000) column falls into the same error as a real type change.

The row layout makes growth cheap. The front of the column's bytes holds the object's identifier and indicator, and the bytes behind the indicator hold nothing. Growing the field therefore means inserting zero bytes right after the column's current bytes, at c.offset + c.byte_length, and shifting the columns behind it. No value has to be converted. The add-column path already inserts bytes at a position, and I can reuse it: build an AlterBlock from the old record length to old_length + delta, set ALR_ADD_POSITION, run DUALRAddColumn1, then Rewrite with a zero-filled template of the new length. I could write a dedicated widen routine instead, but it would duplicate the row-moving machinery. Large objects are never in a key, so the key length stays the same on both sides of the block.

The catalog needs updating too. After the column type update succeeds, DDAdjCounts shifts the offsets of the columns behind by delta, and Ints refreshes the cached key length, record length and column count. I return early when delta is zero, which keeps the current catalog-only path for same-byte growth. The first check keeps refusing a smaller byte count together with a smaller maximum, as before. A larger record can exceed the kernel's limit, so I check old_length + delta in 64 bits against DSGetKernelSetting(1) and return kRecordTooLong. The errors from DDAdjCounts and DUALRAddColumn1 map positive statuses to -19007 and -19077. I take those codes to be the ones the add-column path uses, though that still needs a look. I also want a nonzero pb[0] from DDUpdColumnType to return before anything moves.

Edge cases: maxima from 1G on stay non-comparable and are still refused, because the column row keeps only the low word. A CLOB-to-BLOB change and a large-object type on a non-LOB column still fail. Rows that already hold objects must come out with the identifier intact at the same front position, since the insertion point lies after the column's old bytes.

The test should pin the new behaviour down in this order. BLOB(200000) is no longer in the refused list. Before the widen, a 150000-byte object does not fit. Then I add a column C behind B with a default, update one row's C, widen B, and check that the maximum reads 200000. C must keep 'ccc' and 'new' per row, the old objects must read back unchanged, and the large object must now go in. The maximum query should select COLUMN_NAME = 'B' so the new column doesn't confuse it.